The line buffer size for the process table is computed with a bare "3 * 2" for the column gaps. That expression does not say that it means three gaps of two characters each. The buffer calculation should spell out its parts: the gap width and the number of gaps, stated separately. A later change to either one then stays correct and easy to check against the table format.

Today LINE_SIZE sums the timestamp, the process name, the maximum process id digits, the maximum kilobyte digits, the line end and a terminator, plus TABLE_GAPS_LENGTH, which is defined as 3 * 2. The product is right, but the constant hides its meaning. Someone who widens a gap or adds a column has to know that 3 counts gaps and 2 is their width. I'll replace it with two named constants, COLUMN_GAP_LENGTH at 2 and TABLE_GAPS at 3, and multiply them inside LINE_SIZE. I'm keeping the existing style of one named constant per digit budget and not folding everything into a literal, and I'm moving the gap term next to the line-end term so the sum reads in the same order as the comment.

The total value stays the same, because 3 * 2 is still 6. Any other reference to TABLE_GAPS_LENGTH will break, so I need to search for uses of it. The formatting code that writes the gaps probably hardcodes two spaces, and ideally it would agree with COLUMN_GAP_LENGTH. I should check that. A test should pin LINE_SIZE so that a line built from the longest name, a 10-digit id and a 20-digit size, with its line end and terminator, fits exactly.